In GridViewState, the fields HotRow/HotColumn and AnchorRow/AnchorColumn sit side by side but use different column coordinate systems, and nothing says which. This invites mixing them up. The declarations should state which kind of column each field holds.

GridViewState keeps several row/column pairs next to each other. HotRow and HotColumn track the link cell under the mouse, and HotColumn is a list sub-item index. AnchorColumn, like BlockColumn, is a grid column. The names give no sign of this. Anyone comparing HotColumn with AnchorColumn, or passing one where the other is expected, would probably get an off-by-some-columns mistake if the two spaces differ, for instance by a leading header column. I still need to check how the two index spaces relate in the code that sets these fields.

Renaming the fields would touch every use site and risk churn in other files. A short trailing comment on each declaration records the meaning at the place people look, and it changes no behaviour. I leave the initial values (-1 and 0) as they are. A comment-only edit needs no new test. Existing behaviour around hover and anchor selection should stay exactly the same.